When relka-sim run is started from an interactive terminal and the command it runs reads that terminal, for example a shell, a `read`, or a prompt, the command is stopped instead of getting input. It stays stopped until the time limit expires. Interactive lab scripts are unusable as a result. The command should be able to read the terminal relka-sim was started from, and answer promptly, well within the limit. When the command is done, relka-sim should have its terminal back. A test should cover this under a real pseudo-terminal.

relka-sim starts the command in a process group of its own. `run_lab` takes `command.pid()` as the group and forwards signals to it through `forwarded_signals` while it waits. Because the terminal's foreground group is still relka-sim's, a command that reads the terminal is a background reader and gets SIGTTIN. The wait then runs until `options.time_limit`. The fix is to make the command's group the terminal's foreground group for the duration of the wait, and to take it back afterwards.

I'll do this with a scoped object next to `forwarded_signals`, built from `group` in the same block. That ties the handover and the return to the wait. It acts only when stdin is a tty and relka-sim is itself the foreground group, which leaves pipelines and background jobs alone. If `tcsetpgrp` fails, it does nothing. The command may already have tried to read and been stopped in the moment before the handover, so after handing the terminal over I send SIGCONT to the group. Taking the terminal back happens while relka-sim is in the background, which raises SIGTTOU, so SIGTTOU is ignored around the `tcsetpgrp` call and the previous action is restored afterwards. Copying is deleted so the return cannot happen twice.

The test uses `forkpty` to run relka-sim under a pseudo-terminal with `sh -c "read answer; echo \"got $answer\""` and a time limit of 10. It writes "yes\n" and polls the master for "got yes". It requires the answer in under 5 seconds, so that reaching the time limit cannot pass as success. A guard kills and reaps the child and closes the fd however the test ends. That needs pty, poll, wait and unistd headers.